The articles form locates grid columns by their header title in two places. One is the step that puts the columns in the configured order, and the other is the step that sizes each column. Each place carries its own copy of the same nested loop over the model's columns, skipping hidden ones and comparing header text. The duplication makes the two easy to drift apart. This is a behaviour-preserving cleanup: both steps should keep finding exactly the same column for a given title, and ordering and widths should stay as they are now.

Today the ordena lambda in TFArticulos::FormCreate and the width loop in TFArticulos::Anchos each scan DBGrid->model() from column 0 to columnCount(). They skip any column for which isColumnHidden is true and compare headerData(c, Qt::Horizontal).toString() with a title. The ordering loop calls moveSection on the first match and then breaks. The width loop has no break, so if two visible columns share a title, it sets the width on both. I want one helper in the anonymous namespace that returns the first visible column whose header matches, or -1 when there is none. Both callers can then become a single guarded statement, and the local model pointers they no longer need can go.

I use a free function that takes the grid rather than a member of TFArticulos. The lookup depends only on the view and its model, and a free function sits naturally beside the existing helpers such as error. I considered also folding in the "move to position i" or "set width" actions, but the two callers do different things with the index, so returning an int is the smallest shared piece. Returning -1 keeps the "not found" case explicit, and each caller checks c >= 0 before touching the header or the width.

The one behavioural edge is duplicate visible titles. Ordering already used only the first match, but Anchos will now size only the first match instead of every match. Headers are probably unique in practice, but I should check the title list before relying on that. A test should cover three things: the columns end up in the order of titulos, each visible titled column gets the expected width, and a title with no visible column is silently skipped in both steps.